When the calculation's regulation changes, the risk-factor screens keep showing the area or risk classes of the rule they were built with. Tab also moves through their controls in the wrong order. The class choices should follow the current rule, and Tab should reach the rule's controls first, then the formula line, then Back and Next.

Today FattoreRischio1 and FattoreRischio2 build their option rows once, in the constructor, from the session's regulation at that moment. They never rebuild them. FattoreProtezione already tracks the rule it shows in its own std::optional<Rule> member and compares it in showCalculation. I want that check on the shared FactorScreen base, as ruleChanged, so every factor screen uses the same test. It returns true only when the rule differs from the one stored, and it then records the new rule. The first call always counts as a change. FattoreProtezione then loses its own member and its optional include.

Tab order breaks because controls made later land after the Back and Next buttons. So finish has to keep the two buttons, and orderTabs chains the given controls, then m_qf, then Back and Next. It skips null widgets and those with Qt::NoFocus. FattoreProtezione should call it each time it adds a panel. The risk screens reuse their existing options when the class count changes so Tab still reaches them first, but I still need to check how they set their tab order. A test should switch the regulation and check the class texts and count, then check the focus chain ends at the formula field, Back, Next.